When invoicing against dispatch guides, the lines brought in for the chosen guide numbers can include lines from another client's guide, or from an annulled guide, that happens to share the same number. Only the selected client and branch's valid guides, the same ones the picker offers, should contribute lines.

Right now lineas_de_guias builds a filter that is just an OR of d.n_docum equal to each chosen guide, joined to ctacte_doc_cli restricted to t_docum='G'. Guide numbers aren't unique across clients, so any guide carrying that number gets its items copied into the invoice, including ones for other clients and annulled ones. The picker presumably filters by client, branch, subtype and state, but the line query ignores all of that. I'll have the function take rut and sucursal and add d.rut, d.sucursal, c_subtipo='1' and c_estado='2' to the condition, ANDed with the existing OR group. The caller in cargar_lineas passes documento.cabecera.rut and sucursal.

When the chosen guides end up with no matching lines at all, the caller still leaves one blank line. I'll also have it tell the user "Documento no posee items de productos" so the empty result isn't silent. A test should insert a valid guide with no items, pick it, and check for the message, a single empty line and guias equal to {15}.